The model comparison tests only cover interactive runs with the pointer drawn. The program can also run for the video writer: no pointer drawn, autoplay from the first player frame, each slide shown once, then the fade. Nothing checks that run against the model, so its pictures, its length and where it stops could drift unnoticed. I want tests that check the whole unattended show frame by frame, its exit code, the slide it ends on and its frame count. They should also check that an undrawn pointer still works the buttons, leaves nothing on screen, and that input still ends a video run early.

Today `compare_with_model` builds an `ExpectedRun` from the folder's pictures, the built-in slides and the script. It fills `fake::RunOptions` with the folder, the script and an `after_frame` hook for disturbances, then returns whatever `model::differences_from_model` reports. There is no way to tell either side how the run is set up, and the caller never sees the run's record. That is enough for interactive journeys but not for the video writer's run, where the setup is the whole point. Some of what I want to check, such as the exit code, the final slide and the number of frames, lives in the record and not in the frame comparison.

I'll give the helper two more defaulted parameters: a `model::RunSetup` and an optional `fake::RunResult*`. The setup goes into the model through `ExpectedRun`'s new argument, and its two fields go into `options.draw_pointer` and `options.autoplay_once`, so the model and the program are told the same thing from one value. The pointer goes on to `differences_from_model`. I could write a separate video-run helper, but it would duplicate the option wiring and the disturbance hook. Defaults keep every existing caller unchanged. The cost is that new callers have to spell out `{}` and `marked_show()` before the setup, which is tolerable. The own-slide-table tests get the same extension so both comparison helpers stay alike.

The first test passes an empty script with pointer off and autoplay on. It expects no differences and exit code 0. It expects `current_slide` to be 1: since autoplay steps with `move(-1)`, the round ends on the slide just after slide 0 in table order, and it never returns to slide 0. The frame count should equal `autoplay_once_frame_count(34)`, which I take to be the marked show's slide count. I compare against that function rather than a literal so the test tracks the program's own constants for intro length, autoplay interval and fade steps. The model pins the finer timing: the first slide is held a frame shorter, and the player ends on the frame where autoplay would move on.

The second test covers the pointer. With nothing drawn but the platform still reporting positions, `click_every_button()` must produce the same frames as the model with `RunSetup{false, false}`. No cursor image should appear, and moving the pointer should not restore stale pixels. The model's `disturb` also stops sparing the cursor rectangle when no pointer is drawn, which matters for any disturbed variant later. A second script moves the pointer, clicks and finally presses escape under autoplay-once. It checks that input ends a video run early and that the model agrees frame for frame on where it ends.

Edge cases live mostly on the model side: one-, two- and three-slide shows are checked in the slide table tests. Here I only need the include of `app/run.h` for `autoplay_once_frame_count`, and the comments on the helper describing the new parameters.